While a file downloads, the window shows only the gauge and the percentage and amount received. Users cannot tell how fast it is going or how long is left. Show the current speed and the estimated time remaining during a transfer. Clear the display when the transfer ends, fails, or is dropped, so stale numbers never linger.

Today IdHTTP1WorkBegin stores the expected size in gaugeBytes_ and resets the gauge. IdHTTP1Work moves the gauge and writes the percentage text into letoltve. WorkEnd, transferFailed and dropWorker clear transferring_. Nothing measures bytes over time, so no speed or remaining time can be shown. I plan to keep the rate logic in a separate source file with a small TransferRate helper, a label and a timer. The form only needs hooks: feed each received count from IdHTTP1Work, and stop the rate wherever transferring_ goes false. I could compute speed inline in IdHTTP1Work from the gauge values, but then the label would update only when bytes arrive and would freeze during a stall. A timer-driven display can show the slowdown.

The main edge case is a body that starts again, for example after a redirect or a retry. WorkBegin should end the previous rate first so old samples do not mix in. rateBytes_ starting at -1 marks that nothing has been reported yet. The end call must be safe to run twice, because dropWorker may follow WorkEnd or a failure. Tests should check that a restarted body counts from zero, and that the display and timer are cleared on success, failure and drop.